The "%s" message filler sits in the list-summary module, even though it is a general text helper. Other code that wants to fill language-file messages should not have to depend on the listing summary. The helper should live with the shared text utilities, and its behaviour should stay exactly as it is.

Today `FillMessage` is declared in the list-summary header next to `FormatFloat`. The header comment presents it as one of the "two small formatters" the summary needs. The function replaces each "%s" or "%d" with the next argument and turns "%%" into "%". It drops a placeholder that has no argument and copies any other "%" unchanged, so language texts are never used as printf formats. I will move it into the shared text utilities, probably under core/util/Text.h. The summary source then includes that header for its own calls. The list-summary header loses the declaration, its `initializer_list` include, and the mention in its comment.

The tests move with the function. The list-summary test keeps only the `FormatFloat` cases, so I am renaming it to describe float patterns. The text-utility tests should still check "1 of 2: 100%", and that "%n%x %s %s" with one argument gives "%n%x a ".